Building with GCC 12 at optimisation produces a false warning from the function that turns a format-descriptor node back into its text (I, F, E, D, A, L with width, decimals and exponent digits). That noise fails warnings-as-errors builds and hides real diagnostics. The descriptor text it returns must stay exactly as it is now.

Right now `describe` builds each descriptor by concatenating a string literal with `std::to_string` results. Examples are "I" plus the width, "F" plus w, "." and d, and for E and D an optional "E" plus the exponent digits. A picks either "A" plus the width or a bare "A". GCC 12 under optimisation emits a spurious warning on the `"literal" + std::string` pattern. The code is correct, but the compiler trips over the inlined temporaries. I could try suppressing the warning with a pragma. That is compiler-specific clutter, though, and it would hide real problems elsewhere in the function. Restructuring to avoid the pattern is cleaner.

My plan is to assign the letter to `s` first, then append everything else. A small lambda that appends `std::to_string(v)` to `s` keeps each case short. Separators go in as single characters. The output has to match what the old code produced. The exponent suffix appears only when `n.e` is nonzero, A gets no number when its width is zero, and other ops still return an empty string. I'll add a comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back. Tests should pin down the exact strings for every op. That includes E and D both with and without an exponent, and A both with and without a width.